The editor keeps safety copies of team files when saving, but the window gives users no way to see or restore them. Users want to browse a file's safety copies from the window, restore one, and locate a copy in their file manager.

The test class declares its slots by source file. Closing and scenario tests are there, but nothing covers the new path to the Safety Copies dialog. TForm1 is getting a window menu, opened by a right-click on the background. The Menu key or Shift+F10 also opens it on buttons and lists, which have no menu of their own. Dialogs is getting chooseSafetyCopy and showInFolder, which FakeDialogs answers from copyAnswers and records in copyDialogs and shownInFolder. I want these tests in two files: copies_test.cpp for how the window reaches the dialog and restores, and copies_dialog_test.cpp for the dialog itself.

The window tests should check several things. A right-click opens the menu only on the background, labels and group boxes, not on the editable controls, and this is data-driven over those controls. The dialog must get the editor's rows, the menu keys must work on buttons and lists, and a restore must go through the window. The dialog tests cover its look, the answers it returns (a chosen row, or nothing when closed), and that Show in Folder is given the selected copy and names it. They also check that the dialog is wide enough for its longest line. The data functions go next to the slots that use them.